The docs say the event waits and message waits never spin, but a test has no way to check that. Tests need a way to see from the calling thread whether a wait actually went to sleep, and how often, so that a regression to busy-waiting gets caught.

This header declares manual-reset events on eventfd, WaitForSingleObject, and MsgWaitForMultipleObjects. MsgWaitForMultipleObjects is documented as serving sends to the calling thread while it waits and as never spinning. Nothing exposes how the waits behave inside, so a test can only check results and timing. A spinning wait still returns the right result, so timing alone is a weak signal. I am adding a per-thread count of how many times the thread has gone to sleep in poll() inside this layer's waits, meaning event waits, message waits and blocked sends. A test can read it before and after a wait and check that a short wait takes only a few passes, not thousands.

I use a plain std::uint64_t, which needs <cstdint>. The counter is per calling thread, so it is probably thread_local and never needs locking. It only grows.

Every poll() call site in the wait, message and send paths has to increment it. A site that gets missed would make spinning look like sleeping, so I still need to check each one. Tests should pin down three things. A wait on an unsignalled event with a finite timeout takes a small, bounded number of passes. A zero timeout takes none, if the code returns before calling poll; I still need to check that. A blocked send sleeps instead of looping.